Comments in this file, and in the code and tests around it, point readers to numbered "Part" sections, such as "Part 4.2, ColoraRetroCarte" next to the back-colour handling in ApplicaOpzioni. The reader can't follow those references, so the comments should stand on their own and just say what the code does.

In Tavolo::ApplicaOpzioni, the comment above the back-colour block reads "(Part 4.2, ColoraRetroCarte)". The code under it is easy to follow. It looks up opzioni_[OpzColoreRetro] with CercaColore. Then, for each SlotGrafico in vista_.Slot whose riempimento still equals vista_.ColoreRetro, it sets riempimento to retro->retro. Nobody can follow the Part reference, so I'll keep the plain description, "the covered slots and the won-game dots", and drop the parenthetical.

This touches no behaviour. The same wording cleanup probably runs across the game sources, headers and test headers wherever "Part x.y" appears, and those should be edited in the same sweep so no stray references remain. I'll check that each comment still reads as a sentence after its reference is cut. Nothing needs a new test, because only comments change. Building and running the existing suite is enough to confirm nothing else moved.